When a session stops, the camera is closed right away. Photos the camera has already announced but not yet downloaded are lost, because they may exist only in its memory, and closing it discards them. This happens on an explicit stop and when the host quits or crashes. Every announced photo should be saved before the camera closes, and after a stop request the host should never see the camera report "ready" again.

Right now handleStop sets the phase to "stopping", emits, calls closeCamera, and then goes to "idle". Anything still in state.pendingFiles, or still unannounced in the camera's event queue, gets dropped. The input loop returns kEnded when stdin ends and does not close anything deliberately. I'll pull the stopping sequence out into a stopSession that handleStop and the end-of-input path can both call. Before closing, it drains events with a zero timeout and downloads queued files oldest first. It stops when a drain ended in GP_EVENT_TIMEOUT and the queue is empty. A drain that ends at its event limit can leave announcements unread, so an empty queue alone does not mean the work is done.

The loop ends when the camera is closed (a failure closes it), when state.cancelled is set, or when check fails on the drain result. downloadNext has to keep the phase at "stopping" instead of setting "transferring"/"ready". If a signal arrived, handleStop skips the final "idle". Tests should cover that every queued file is saved before the close, that the emitted phases stay "stopping", and that a cancellation or download error ends the loop.